Cloning a list item leaves the copy showing the same list object as the original. Ownership of that shared list ends up with the copy, so edits or destroying either one affects the other. A copy should own an independent list carrying the original's rows, selection and width state, while the original keeps its own list.

Today the copy hook of the list item calls the inherited copy first. The tests suggest that inherited copy hands the destination the very same list the source uses. My code then sets that list's owner to the destination. So the source's list now claims the copy as owner, and both items point at one list. The later vlistCopySelection call copies the selection onto that same shared list. Destroying the copy, or measuring strings in the original, then acts on the wrong owner.

My fix is to detect the case where to->list equals from->list after super's copy. I set the owner back to the source, clone the list, clear the clone's owner, install it with setList, and copy the selection into it. The existing owner assignment then claims the clone for the copy. I prefer this over dropping the list and creating an empty one, as the palette does, because a list item's rows are its content. The palette rebuilds its cells from its items.

Tests should check that the copy's list differs from the original's, that each list's owner is its own item, and that the selected row, visibleRows and widest carry over. After the copy is destroyed, the original should still have its rows and still re-measure its own strings.